When the logger retries a vanished board quietly, a failed open only yields a coarse category (missing, busy, denied, other). The waiting status can't say what actually went wrong. A caller should be able to get the same words the error notice would have shown, including the system's own reason, and get nothing after a successful open.

On Windows, `fail` records `lastOpenFailure` from `GetLastError`, closes the handle and, unless quiet, shows the notice. The text and reason go only to that notice, so a quiet open throws them away. The reconnect loop needs them for its wait detail. I'm adding a fixed 192-byte `lastOpenFailureText` and a getter, `serialOpenFailureText`, that returns it. `fail` formats the text as "text: reason" using `systemReason` into a 512-byte buffer. The colon is left out when `code` is 0 or the reason comes back empty. `snprintf` truncates safely to the smaller buffer, which is fine for a status line. It doesn't include the path, matching the header's example.

`serialOpen` must clear the text alongside resetting `lastOpenFailure`, so a success leaves "". `GetLastError` is read first, before anything can overwrite it. The POSIX side mirrors this with `strerror`. A test should check that the text is empty after a successful open, and that a failing path produces the caption plus the system message.